Once a share has started, handing new paths to the app (for example, picking more files from the file manager) still adds them to the list that is already being sent. The finished job's record is also wiped at once, so the link from a share that just ended can disappear before the page shows it. I want paths handed over after a start to begin a fresh selection, with a multi-select burst before any start still gathering into one. Handing over the same list again should change nothing. The page should also be able to tell that the shown version was sent, and a start should not race a hand-off.

Today merge_into_selection always merges the incoming paths into the stored list with the caller's mode, stores the result as a new version, starts analysis and then resets any job record in "done" or "error". The selection keeps no note of having been sent. A file-manager hand-off that arrives after the user pressed start therefore grows the very selection the job was built from. It also erases the outcome of that job, including its link. Starting is split across two holds. The start-upload handler calls selection_for_start under the selection lock, checks the target itself, and later calls begin_job, which claims m_running_job. A hand-off can land between those calls, so there is no single moment when "this version was sent" holds.

I plan to add a started_version to the selection and set it in the same hold that checks readiness, the shown version and the target, and claims the slot. To do that, the check and the claim have to move together into one static start_job that returns the check, the snapshot and the JobHandle. StartCheck gains nothing_to_send and busy, so the handler only maps the outcomes to messages and stops calling begin_job. I'll split begin_job into claim_job_slot and begin_claimed_job. begin_job stays for other callers and claims the slot itself. start_job claims it under the selection lock and then calls begin_claimed_job after the lock is released. begin_claimed_job can still refuse when the job record is busy. In that case it must free the slot through a new release_job, which write_job's last-record path will also use. start_job then restores the previous started_version, but only if the mark still points at this version, because a later hand-off may already have moved things on.

In merge_into_selection, if started_version equals version, the mode becomes replace, so the incoming paths start the next selection. A burst of hand-offs before any start keeps the caller's mode and still gathers into one selection. If the merged list names the same paths in the same order as the stored one (a new same_path_list in the config path code, comparing path_key), nothing happens. The version stays, a start from it stays valid, and the job record is kept. The finished record is cleared only when the merge was not starting a next selection. Otherwise it stays until the page sends clear-job, a route that calls a public clear_finished_job. analyse_again bumps the version for a changed item. It has to carry the started mark forward so that a rescan of a sent selection does not reopen it for appending.

The view needs started as well, so a shared view_of(Selection) builds SelectionView in both selection_view and start_job, and the state route reports selection_started. In the poisoned-lock case start_job answers nothing_to_send and falls back to selection_view's empty selection.

Edge cases include a start refused as not_ready, changed, nothing_to_send or busy: it must leave started_version alone. A failed begin_claimed_job must leave the slot free. start_job takes the job id before it knows whether it will go, which only skips ids.

Tests should cover several cases. A hand-off after a start replaces the list and leaves a done record in place. A hand-off before any start appends. Handing over an identical list keeps the version and the record. analyse_again preserves the started mark. A second start_job reports busy while a job runs. The existing state tests move from selection_for_start to start_job.